Tests and tools still open suite databases straight through the raw SQLite connection and bypass the data layer. Every database should be opened through that one shared entry point, which says whether the caller reads or writes. Then schema, version and file handling stay consistent in one place.

This test forks two processes that each draw IDs from the same file, then checks lngLastID in TableID for 'ProjFinalFixed'. Today both the children and the final check open the file with sql::Connection::OpenSQLite. That skips whatever the data layer does when it opens a suite database. The command-line tool and the desktop scenarios are moving to db::OpenSuiteDatabase, and the test should follow so the file is handled the same way everywhere.

Each child calls NewID and so writes to the table, which means it opens with db::Access::Write. The final check only runs a SELECT, so it opens with db::Access::Read. That states the intent, and a read-only open should probably not change the file. The test still needs the data layer's header included, and I need to make sure the demo file passes whatever check OpenSuiteDatabase makes on it. What the test pins down stays the same: 2·kEach IDs drawn, no duplicates across the two processes, and the stored last ID matching afterwards.